The live-room test that checks the server's poll interval only takes effect from the next appearance is flaky. It opens the room with an animated push. On a slow machine the room's first reply can be read before the room has appeared. When that happens, the expected interval of 5 on first open no longer holds. The test should give the same result no matter how fast the machine is.

Today the fixture's `open` helper always calls `pushViewController(r, true)`. It then runs for `kTransitionDuration`, settles, and lays out. In the interval test, each case sets `room.interval` and opens the room. It expects `audiencePollInterval()` to still be 5 on the first showing, and expects the server's value only after `leaveAndReturn()`. With an animated push, appearance happens partway through the transition. Whether the reply carrying the new interval is read before or after the room appears then depends on timing. If the reply is read first, the "takes over from the next appearance" rule applies it too early, and the first check fails.

I'd rather not change the production ordering or add waits. I'll give `open` a trailing `animated` parameter that defaults to true, so every other caller keeps the animated push unchanged. Only this test will pass false. Pushed without animation, the room appears before any reply can be read, so the ordering is fixed. The test then pins down that the interval is 5 on first open and becomes `c.interval` after returning, for each case including the bad ones. I'll add a comment explaining why this test does not animate.